When an editor test fails, the message is hard to read. The fixture helpers flatten slot answers and letter numbers into joined strings, and many assertions pack several values into one sum or concatenation, such as questionCount * 10 + currentQuestion. A failure then shows a single blurred value. Each value should be checked and reported on its own.

Today the fixture's `numbers(slot, count)` builds a space-separated string from `ed.doc.answerLetterNo[slot][1..count]`. `answers()` joins `ed.doc.answer[1..questionCount]` with commas. The tests then glue several of these together with "|" separators, or fold integers into one number by multiplying and adding. A mismatch prints something like "3 8 1 2|4 10 0" against the expected string, and I have to count positions to find the bad field. The encodings can also collide: a digit-packed sum is ambiguous once a value passes 9. I'd rather have the helpers return real sequences: a vector of ints for letter numbers and a vector of strings for answers. Both can be built straight from the array ranges starting at index 1, which needs the vector include. A string-based pretty-printer would keep the flattening, so I'm not going that way.

Every caller in the editor, encoding and question-list tests has to move over. Each packed assertion splits into separate `EXPECT_EQ`s or `EXPECT_TRUE`s, and each helper comparison becomes a brace-initialised `Numbers` or `Texts`. Those with more than one element need extra parentheses inside the macro because of the commas. One case is an empty document: with `questionCount` at 0, `answers()` should yield an empty vector. The existing assertions already pin the behaviour, so no new test is needed. I only need the rewritten tests to state the same expectations as before.